The game is gaining a presenter mode. When the ddraw setting is on, pieces are drawn into a presenter's back buffer and the desk image stops being kept up to date. The board tests check the desk image, so they have to keep running in desk-image mode no matter what the default setting is. The presenter's behaviour is covered by a separate test. The board test file should also build cleanly, with no warnings.

The BoardTest fixture sets up Settings with the desk size and back_type but leaves ddraw at its default. Once presenter mode exists, a puzzle built while ddraw is TRUE keeps every piece's picture in an image slot and redraws into the back buffer. Those tests read the desk image directly, so it would go stale for them. The simplest fix is to pin s_.ddraw to 0 in SetUp. A comment should say these tests examine the desk image and that the presenter has its own tests. The other fixture that inspects the desk image needs the same line. I prefer this to teaching every assertion about the back buffer, because a separate presenter test already compares the two modes across a whole game.

While I'm in this file I'll also fix two small warnings. In ShortClicksTurnOrFlipAndPutDown, the mouse-move call mixes bk with a conditional whose arms are MK_RBUTTON and the literal 0. I'll make both arms unsigned (unsigned(MK_RBUTTON) and 0u) so the conditional and the OR with bk don't bring signed values into the flags. In PointerStateMachineFollowsEveryTransition, the point outside is declared but probably never used, so I'll drop it. The existing assertions should pass unchanged once ddraw is 0.